The LDAX B and LDAX D cases build their expected machine with inline lambdas that mutate a copy. The other tables now state such machines in one compact expression. These two should match that style, so the table reads uniformly and the intent is visible.

Today each LDAX case builds its expected machine in a lambda that is called at once. It starts from withRegisters({.pc = 0x101}), sets m.a, and returns the result. The arithmetic and compare tables are moving to the shared withCells(state(a, flags, pc), cells) helper. Using it here too makes every expected machine read as accumulator, flags, pc and memory cells in one line. The empty cell list records that LDAX writes nothing, which fits the helper's note that the after-machine holds only the cells that changed.

The risk is that the new form is not equivalent to the old one. I need to check that state(...) gives the same register pairs as withRegisters, especially B/C = 0x0B0C and D/E = 0x0D0E, and that withRegisters' default flags are 0x00. If state leaves the pairs at different values, these cases would compare against the wrong machine. They should still pass unchanged, with the same read line and register-load narration.